A computer pitcher throwing a pitch rated 4 misses his target by at most 19 units, one short of the 20-unit width a pitch of that rating should have. Misses should reach the full width of the pitch thrown, while a fastball rated 7 keeps its 17-unit width, so computer control matches the game's rules.

The test AComputerPitchersMissIsTheWidthOfThePitchHeThrows throws pitches for a pitcher whose fastball is rated 7 and whose other pitches are rated 4. It checks that fastball misses stay within 17 and other misses within 19, and it tracks the widest non-fastball miss. The 17 for rating 7 is right. The 19 for rating 4 is probably an off-by-one in how the width is derived from the rating, either a table entry or a formula that rounds low at that rating. I still need to check which it is before touching it.

I plan to fix the width mapping itself rather than loosen the test. Rating 7 must still give 17, so whatever I change cannot shift every rating by one. Once the mapping gives 20 for a 4-rated pitch, the test's bound and its comment both move to 20. The widest-miss tracking should then show that misses actually reach near the new edge and do not just stay under it.